When the detector saturates, reading optical power returns success with a figure that is really only a lower bound. A full-scale sample (65535) should make the call fail with a distinct over-range error, keeping the figure. Callers then cannot mistake clipped light for a true reading.

Today ReadPowerSum takes ten samples of the optical-power register, sums them and returns the status. ReadOpticalPower divides the sum by ten and multiplies by the TAP factor. Nothing looks at the sample values, so a 0xFFFF count from a saturated detector averages into a plausible number and the call returns 1. I want ReadPowerSum to report whether any successfully read sample was exactly full scale. I'll do that through an optional bool pointer that defaults to nullptr, so other callers stay untouched.

I only count a word as saturated when its read succeeded. After a failed read the loop keeps re-adding the stale word, and that must not be taken as saturation. The failure path keeps its existing error. When every read succeeds but one was full scale, ReadOpticalPower still writes the figure and then returns false with a new ZEL_ERR_OVER_RANGE. That error needs its enum value, its zel_ErrorText string and header docs. A dark channel, with every sample 0, remains a valid reading.

Tests should cover:
- one 65535 sample among normal ones, expecting status 0, the over-range error and the power still written
- all-zero samples, expecting status 1 and power 0